A receptor placed exactly on a sector's centre line by its coordinates is sometimes still split with the neighbouring sector. This happens when the coordinates are large or the receptor is close to the stack. The on-line test should follow how finely the coordinates can actually place a point, whatever their size and the distance.

Today ViewFrom snaps the bearing u to the nearest sector when it lies within kCentreLineSnap (1e-9) sectors of it. That is a fixed angular tolerance. The rounding error in dx and dy, though, comes from the magnitude of the coordinates, not from the bearing. With large eastings and northings and a nearby receptor, that rounding can turn the bearing by more than 1e-9 sectors, so an on-line point misses the snap. Widening the angle would not fix this, because any fixed angle is wrong at some distance.

So I will measure the perpendicular distance across the nearest centre line, using the cross product of dx, dy with the unit direction vector. I compare it with kCentreLineUlps (4) units in the last place of the largest absolute coordinate of the stack or receptor. The direction vectors go in a static 17-entry table because nearest can round to 16. That case is not handled by the existing wrap, which comes after the lookup. Tests should pin down three cases: a receptor on a centre line with large coordinates close to the stack snaps; one clearly off the line does not; and a receptor at the stack's position still behaves.